Every decoded EIT event currently holds five separately allocated strings: title, short text, extended text, video text and audio text. Sections with many events therefore cost many small allocations. The texts should share storage per section, and callers should read them as before.

In this file, AppendText copies each event text into one arena and records its offset, because the arena moves as it grows. TextOr returns a const reference to a std::u16string member of EventRecord, or a static empty string when there is no record. EventRecord now holds TextRange members that index into a buffer owned by the section, so a member pointer of type std::u16string EventRecord::* no longer fits. I am changing TextOr to take TextRange EventRecord::* and to return a std::u16string_view through record->Text. AppendText will take a u16string_view. The arena still exists, since the views into each section's buffer are not null-terminated the way the arena's texts are.

The null-record case returns an empty view, so the static kEmpty is no longer needed. Text also yields an empty view when the texts pointer is unset, so I should check that every stored record gets that pointer. A test should confirm that the merged titles, descriptions and component texts read the same as before, and that missing parts come out empty.